When a control or primitive is changed somewhere other than the property panel, for example by a keyboard nudge, an alignment or an undo, the panel keeps showing the old values. The panel should show what the project holds now. It should not rebuild rows that are already correct, because that would throw away the editor the user is typing in.

Right now the panel only redraws through rebuild(), and rebuild() runs after a language change, a clamp or a drag. Nothing records which rows are on screen or which values they display. So when another part of the program changes the project, the panel has nothing to check itself against. The bluntest fix is to call rebuild() on every change. That would recreate every editor, including the one the user has open, which is why I'd rather compare first. I'll store the rows as addRow() creates them in m_rows, and the values they display in m_shown. A private currentValues() reads each keyed row again. It uses sharedValue() when several items are selected and storedValue() for whichever target is current, with target() choosing between selection, control, primitive and page. A mixed row gets its own marker so that a blank shared value is not treated the same as an actual empty string. refresh() then rebuilds only when currentValues() differs from m_shown.

Several edge cases need care. refresh() should do nothing while a build is running, while a rebuild is already queued, or when nothing is shown. clearPropertyPanel() has to clear both m_rows and m_shown. showOffsetRows() removes rows, so it must drop them from m_rows and take m_shown again afterwards. An edit made in the panel should likewise update the stored snapshot. Tests should check three things: a nudge followed by refresh() updates the displayed value; refresh() with no change leaves the editors untouched; and a selection that becomes mixed is detected.